The devhost tool is hard to run as a long-lived daemon. There is no way to stop a daemon for a system root, no pid file telling which process serves a root, and no log. A second daemon on the same root gives no clear refusal. Usage errors return the same exit code as real failures, and there is no `--version`. When a driver's entry fails, the driver's own reason is lost, and filesystem failures don't name the path or the cause. The per-process connection limit is fixed. I want `--stop`, `--version`, a configurable `--connections-per-process`, and messages that say what failed and why.

The cross-process tests in this file coordinate with forked children through raw pipes. pipeOrFail, readByte and writeByte wrap pipe2, a poll with a 10000 ms limit, and single-byte reads and writes. Each test closes its descriptors by hand at the end, so any ASSERT that returns early leaks them. Events are treated the same way: a Handle from createEvent is closed with closeHandle after its last use, which a failed assertion skips. The forked caller in CallerDeathFreesItsFileObjects never closes its kept event at all. Before I add more tests of this shape, I'll move the pipes to testing_support::StepPipe (say and listen) and hold events in UniqueHandle, which I'm also using in the hosted-driver tests. Then cleanup follows scope. The parent waits with an explicit ten-second limit. The child calls listen() with no argument, and I still need to check what that default does.

The real need is operational. Someone running devhost --daemon cannot tell which process owns a root, cannot end it cleanly, and has no record of what it did. I'll give each root a devhost.pid and a devhost.log under the root. The daemon prints "log <path>" and "daemon running, pid N" at start and writes both to the log. `devhost --stop` ends the daemon and reports "stopped the device host of <root> (pid N)". The test should check that the daemon has actually ended, not just that it was signalled: the interface socket under devices and the pid file must both be gone, and the log must say "daemon stopped". A second --daemon on the same root is refused with "a device host daemon already runs on <root> (pid N)", even when it asks for another --service. The check is per root, not per interface.

Exit codes need to mean something. Misuse becomes status 2 and runtime failure stays 1. That covers an unknown option, a missing value ("--service needs a value"), a trailing --service that names no driver, --stop given a driver, and a --connections-per-process that is zero or not a number. --version exits 0. A --stop with no daemon running is a runtime failure, so it exits 1 with "no device host daemon is running on". After the whole table of error cases, no devhost.pid may remain. A failed start must not leave one behind.

When a driver's entry fails, its own reason should reach both the error and the log. Through the test driver's refusal variable, the error must read "the driver's entry failed with status 0xC0000001: refusing to start: …". The log must carry the same text, prefixed with the driver's name. This needs the test driver to read that variable and report through whatever message channel the host provides, and that still needs a look. Filesystem errors should name the full path and the strerror text. I'll cover two cases: a root placed beneath a regular file ("Not a directory") and a lock file that is a directory ("Is a directory"). The test switches WN_SYSTEM_ROOT only around spawning the program and restores it right after.

The connection limit becomes --connections-per-process. With a limit of 2, a third DeviceFile from the same process must fail with ERROR_NOT_ENOUGH_QUOTA, which means DeviceFile needs an openError accessor. The devhost should also report the refusal with text containing "the most one process may have", so the operator can see why a client was turned away.

Around these tests, the test support has to provide StepPipe, Program::readUntil and signal, a kSocketName constant, and the driver's refusal variable. I should confirm each of them exists or add it. The pipe helpers in this file then go away.